Converting a 10-bit or 4:4:4 source carries that pixel format into the output, so an H.264 target comes out as High 10 or High 4:4:4, which most players and devices will not decode. Every video output should be 8-bit 4:2:0 unless the profile already names its own pixel format. Audio-only outputs must stay untouched. Separately, when an MPEG-1 frame rate is written as a ratio such as "30000/1001", it is misread and snapped to the wrong standard rate. It should be matched like the decimal form.

Today `ApplyEncoderLimits` works out the container and then adjusts per-codec choices such as H.263 sizes, MPEG-1 rates and Vorbis. Nothing there touches the pixel format, so the encoder keeps whatever format it gets from the source. With a 10-bit or 4:4:4 input, the H.264 encoder picks High 10 or High 4:4:4. Those files are valid, but common players and hardware decoders reject them.

My fix is to add `pix_fmt=yuv420p` to `settings.EncoderOptions` for every non-audio-only output, before the target-type branch, so MPEG targets get it too. I use the option text and not a new settings field because a profile that needs another format already writes a "pix_fmt=" line there, and I must not override it. So I need a small line scanner that reports whether any line of the options starts with "name=". A plain substring search would wrongly match "pix_fmt=" inside some other option's value. A known limit: a spaced form like "pix_fmt =" is not recognised. I also append with a trailing newline. That assumes existing option text ends in one. Whether every profile's options do still needs a look, since a missing newline would merge two options.

While in this file I also fix `FitMpeg1Rate`. It calls `strtod` on the frame-rate text, which stops at the '/'. "30000/1001" therefore reads as 30000, and the nearest entry in `kMpeg1Rates` comes out as 60. A helper that accepts either a decimal or a ratio fixes this. It returns 0 when the text cannot be read or the denominator is not positive. The existing `rate <= 0` guard then leaves such text alone, which keeps the current handling of non-numeric labels like "保持原帧速率".

The `AdjustedChoices` test needs to read `EncoderOptions`. It should cover several video formats, including one with the MJPEG encoder selected, and each should end up with exactly "pix_fmt=yuv420p\n". It should also check a format that gets nothing, probably an audio-only one. Worth adding a case with a profile that already sets a pixel format, and a ratio frame rate for MPEG-1 that lands on the matching standard rate, not 60.